A ranking name in the settings file can contain a byte that maps to no character. Today that name probably reads back differently from what a later save writes, so it changes across a save. It should read as the same question mark a save writes, so a save and reload leave it unchanged.

When the settings file holds a byte that maps to no character in a ranking name, the decoder probably produces something the encoder cannot write back, such as a replacement character or a dropped byte. The encoder then writes a question mark for it. The name the player sees after loading is therefore not the name that survives the next save. I want the decoder to substitute the same '?' the encoder uses, so decoding is stable from the first read. Keeping the raw byte is not an option, because the name is held as a u16string. Dropping the byte would silently shorten the name.

One edge case matters. The bad byte must become exactly one '?' without swallowing the character after it, so "AB\xFDT" reads as AB?T. The existing garbage-bytes test, which checks that the rows do not shift, must still pass. The new test pins two things: the decoded name is AB?T, and decoding the output of encodeSettings gives the same name again.